Short GBK word lists are sometimes read as the wrong text. When the bytes also happen to be valid UTF-8, as with 伪 (CE B1, which is α in UTF-8), the list comes back as Greek, Cyrillic or Latin letters instead of Chinese. Any GBK list of Chinese words should read as itself.

Today DecodeWordList handles bytes that are valid UTF-8 with multi-byte sequences like this: it keeps the UTF-8 reading if FitsAnsi says every character survives the round trip back to the ANSI code page. Only if that fails does it turn to the ANSI reading, and only when AnsiIsValid agrees. That guard assumes a misread GBK list would decode to characters GBK lacks. GBK, though, holds Greek, Cyrillic and many Latin letters, so α fits and 伪 is lost. Checking whether a reading fits the code page cannot tell the two cases apart. Checking what each reading looks like can. I plan to replace FitsAnsi with OnlyIdeographs, which accepts ASCII, the CJK ideograph blocks and surrogates.

The new order works like this. UTF-8 wins when its reading is all ideographs or when the bytes are not valid ANSI. Otherwise the ANSI reading wins only if it is all ideographs, and everything else stays UTF-8. A genuine UTF-8 Chinese list still decodes as UTF-8. The header comment needs rewording to state the exception. Tests should pin down 说 (CB B5) and 伪 (CE B1). They should also run every two-byte GBK sequence that decodes to a U+4E00–U+9FFF ideograph, both alone and joined into one CR LF list, and check that it reads as itself.